In `remove`, the check for whether the taken entries include a folder appears twice: once inside the lock to decide whether to unlink a file, and once after it to decide whether to delete a tree. The duplicate is noise and could drift apart. It should be computed once, with behaviour unchanged.

Right now `remove` takes the entries for `path` under the lock. Inside the lock it unlinks the path when `std::none_of` finds no folder entry. After releasing the lock it runs `std::any_of` over the same vector to decide whether to call `fs::remove_all`. The two predicates are logical complements over the same `taken`, so they always agree. Still, writing the lambda twice invites someone to edit one and forget the other. I'll compute a single `folder` flag inside the lock, right after `takeLocked`, and use it for both branches.

Timing stays the same. A file is still unlinked while the lock is held, and the comment about forced exits still applies. A folder is still removed outside the lock. An empty `taken` still gives false, so the path is unlinked as before. Existing tests on removing files and folders should keep passing untouched. The companion edits elsewhere are a similar tidying of duplicated test helpers.